When the desktop build runs, any feature that needs photos has no desktop backend behind it, so those features do nothing or fail. The desktop app should register a photo service at startup, the way it already does for device widgets and credentials, so photo features work there.

Right now main wires up the desktop platform services one after another. It sets the dialog service to TWidgetDialogService, calls InstallDesktopDeviceServices, installs TKeychainCredentialStore through TCredentialStores::Set, and sets portrait-only orientation. None of these registers anything for photos, so on desktop the photo abstraction probably has nothing behind it. I am adding a desktop photo implementation in framework/device/DesktopPhotos.h, with an InstallDesktopPhotoServices entry point, and calling it straight after InstallDesktopDeviceServices. It follows the same install-function pattern as the device services. I keep it separate from InstallDesktopDeviceServices rather than folding it in, so photo support stays its own module.

The call has to run before anything asks for photos, which means before the program modules start. I still need to check how the photo service is looked up when nothing is registered, and whether other platform entry points need the same install call. A test should confirm that after startup a photo request reaches the desktop backend and not a missing or null service.